The score-to-MIDI export can only write to a file path today. Sometimes we want the MIDI bytes directly, for example to render or play the score from memory without creating a temporary file. The export should be able to send the same standard MIDI file to any byte sink. The existing file export must behave as before: return 1 on success and remove a partial file on failure.

Right now WriteScoreMidi takes a filesystem path. It plans the tracks with PlanTracks, opens a FileByteSink, and runs WriteMidiFile with the conductor and per-track callbacks of ScoreMidiWriter. It restores the saved page, staff and element, closes the sink, and deletes the file unless writing, closing and the page loads all succeeded. The file sink creation sits in the middle of all that, so no other sink can be used. My plan is to add an overload that takes a MidiByteSink& and holds the planning, writing and restoring. It reports 1 only when the write worked and writer.pageFailed() is false. The path overload becomes a thin wrapper: it checks for an empty path, creates the file sink, calls the sink overload, closes the file, and removes it when either step failed. I keep the close-and-remove logic in the wrapper because a memory sink has nothing to close or delete.

One point to watch: the wrapper calls PlanTracks before opening the file. That way, when there is nothing to export, no empty file gets created and then deleted. It means PlanTracks runs twice on the file path. That is probably cheap, but I still need to look at whether it has side effects such as loading pages. The header needs to include midi_byte_sink.h and declare the new overload with the same default region. A test should write the same score through a memory sink and through a file and get identical bytes. It should also check that the current position is restored, and that a page-load failure returns 0 without leaving a file behind.